Two things are wrong when reading a DNG. First, a file whose linearised samples are floating point, or anything other than 16-bit integers, is not turned away. It goes on to the banding repair and the demosaic, which only handle 16-bit samples. Such a file should be refused up front with a clear message, and floating-point input should get its own message. Second, the written negative always has its user crop reset to the full frame, so any crop the photographer set is lost. That crop should be carried through unchanged.

Today loadNegative linearises the input, drops stage 1 with ClearStage1, and goes straight on to the PDAF repair or simulation and later the demosaic. Nothing checks the pixel type of the stage-2 image, yet those steps address 16-bit samples. A floating-point or 32-bit integer DNG would be read as the wrong width. I want the check right after ClearStage1, before hasMosaic is consulted and before any repair runs, so that unsuitable data never reaches code that assumes ttShort.

I'll test ttFloat first and send it to refuseFloatingPoint, so float input gets its specific message. Only after that will any other type that is not ttShort go to ThrowUnsupportedDNG. If Stage2Image returns null, I skip the check and leave that case to whatever follows, as it is handled now. The message for the general case can stay the stock unsupported-DNG one, since I have nothing more useful to say about, for example, 8-bit or 32-bit integer data.

The second problem is in getNegative. After it sets the default crop origin and size, it calls SetDefaultUserCrop with 0,0 to 1,1, which throws away the input's user crop. The user crop is stated as fractions of the default crop. The default crop scales with the image, so the same fractions still frame the same part of the picture, and there is no reason to reset them. I'll drop the call and leave a comment explaining why keeping the crop is correct, so nobody puts the reset back.

While I'm here I'll tidy a few things. The local stemOf helper duplicates a version elsewhere, so I'll switch to platform::pathStem on the path's string. The blanket app/services.h include will give way to the headers this file actually uses: the PDAF repair and simulate headers, bayer, colour white balance, upscale, platform paths and the TIFF tags. I expect other files are moving off services.h the same way, and any remaining users of stemOf or services.h still need a look. In checkLinearInput I'll pull the parse-and-compare into a separate isLinearDNG(path), so the question can be asked of any input. It will compare against piLinearRaw instead of the bare 34892, and checkLinearInput's behaviour does not change.

Tests should cover these cases. A floating-point DNG is refused with the floating-point message, and refused before any PDAF step. A non-16-bit integer DNG is refused as unsupported. An ordinary 16-bit mosaic still loads and processes. A DNG with a non-trivial user crop comes out carrying the same crop fractions. A linear DNG still switches on demosaiced processing and linear output, and a mosaic DNG does not.